Use IE Proxy, run from the main window's Tools menu, does not look at the system's proxy as it stands at that moment. It acts on whatever was last read, and that reading only happens when the proxy drop-down is opened. If the drop-down was never opened, or the system proxy has changed since, the command can say the IE proxy is empty when one is set, or turn on a stale one. The command should check the system proxy each time it runs. If none is set, it should show its "empty" message and leave proxying off. If one is set, it should go through it and keep its bypass list, and the clean-close profile should record both.

Today CProxies::OnUseIeProxy makes its decision on m_strIeProxy. It shows IDS_IE_PROXY_EMPTY when that is empty and otherwise switches the proxy on with it. m_strIeProxy and m_strIeByPass are filled only by ReadIeProxy. That function reads ProxyServer and ProxyOverride from the Internet Settings key and falls back to the process's proxy option when those are missing. The command is also in the Tools menu, though, so it can run before ReadIeProxy ever has. It then sees an empty or outdated value. That is the bug: the command relies on state that only the drop-down keeps fresh.

The simplest fix is to have OnUseIeProxy call ReadIeProxy first, but that does more than read. After filling the two members, ReadIeProxy also updates FrameOptions whenever no named proxy is current. It copies the system proxy into m_strCurrentProxy and follows it, which can apply a setting on its own. If the command called it, the process could get two settings for one click, and the frame options would be changed before the command decides anything. So I am splitting the function. ReadSystemProxy does only the registry and option reading into m_strIeProxy and m_strIeByPass and changes nothing else. ReadIeProxy becomes ReadSystemProxy followed by the follow-the-system step it already does, so the drop-down behaves exactly as before. OnUseIeProxy calls only ReadSystemProxy and then runs its existing toggle logic unchanged. I'll update the header comments to say that the reading touches nothing else.

There are edge cases. If the system proxy is cleared after the drop-down was opened, the command now reports it as empty instead of using the stale address. The toggle-off path also re-reads, but it only turns the proxy off, so that costs nothing. The fallback to the process option still runs inside the reader, so in the unit harness the query hook is what supplies the "system" proxy.

In the unit tests, the query stub DirectQuery always reported a direct connection. It needs to become QueryOption, which can report a configured proxy and bypass. As the real call does, it has to place the strings right after the INTERNET_PROXY_INFO record in the same buffer and report the full size when the buffer is too small. The switch-machine test's system-proxy step then stops poking m_strIeProxy directly. Instead it sets the option and calls OnUseIeProxy twice. It checks that the first call enables the proxy with "ie:8080" and "<local>" and an empty name. It checks that exactly two settings are made, first a proxy with those strings and then direct. It checks that only the earlier empty-proxy message box appeared. That last set of checks proves the reading itself applied nothing.

The end-to-end test in this file drives the running program. It saves and restores ProxyServer and ProxyOverride under HKCU's Internet Settings with RegValueGuard, then sets or deletes them through a small helper. With both values removed, it starts the program, posts WM_COMMAND 33059 to the main window, and expects the box text "IE代理服务器为空!". After a clean close, the profile should have EnableProxy 0 and an empty CurrentProxy.

Then it sets "10.9.8.7:3128" and "*.lan;<local>", restarts, and posts the command again, still without opening the drop-down. No message box should appear within a short wait. After closing, PlenqExplorer.ini should hold EnableProxy 1, that CurrentProxy, an empty CurrentProxyName and the bypass list. I'll add the command ID and registry path constants along with the extra includes the helper needs.